The descriptor encoding source, along with its neighbouring protocol, execution and test sources, no longer matches the project's clang-format style. Several lines run past the configured column limit, one short one-line function body is split over three lines when it would fit on one, and in nearby files using-declarations are not in sorted order. Running the formatter therefore produces a noisy diff, which hides real changes in review and breaks any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so future edits stay clean.

In this file, `str` sits on one line that runs past the column limit. The `SQLDB_ASSIGN_OR_RETURN` call in `read_names` is too long, and so are the flag expression in `write_server_param` and the `writeInt16` call in `write_column`. `BindDesc::object_typed` goes the other way: its single return statement is spread over three lines but would fit on one. None of this affects what the code does. It only means the formatter disagrees with the file, so every later touch drags in unrelated whitespace churn.

The cause is that these lines were written by hand, or under an older or wider style, and never re-run through the current configuration. The fix is to let clang-format do the work rather than hand-wrap. Hand-wrapping would just drift again, and the formatter also decides things like joining `object_typed` onto one line, which I would not reliably guess. So I will run the formatter over the file and accept its output: `str` gets a braced multi-line body, the macro call breaks after its first argument, the flag expression breaks after the `hasDefault` term, and the `writeInt16` argument moves to a continuation line.

The same pass has to cover the sibling files, or the tree stays inconsistent. In the row-writing code, using-declarations get sorted, including `kLongValue` before `kNullValue`. Short `case` labels collapse onto single lines, which the style evidently allows, and long signatures and `param_count_fits` get rewrapped. The execution helpers need their long signatures and the `putData` call rewrapped. In the frame codec test, the declaration order changes so that `dm_code` comes before `LE`, and `bytes_of`, the loop in `request` and the `EXPECT_EQ` on the checksum are reflowed. Reordering using-declarations is harmless because their order carries no meaning. Splitting a braceless `for` or `if` body onto its own line keeps the same single statement, so control flow is unchanged.

There is nothing new to test. What matters is that the existing tests, including the CRC check against 0xCBF43926, still pass untouched, and that running clang-format again over these files produces no further changes. I will also glance at the macro call sites to confirm the line breaks fall between arguments and not inside anything the preprocessor cares about.